The standalone app gives no sign when it has no audio output device, so a user can press Play and hear nothing without knowing why. It should warn that no output device is present and point the user to Options > Audio/MIDI Settings. The existing standalone editor tests must still reflect a normally working setup.

The processor will track whether processBlock is being driven, by setting audioRunning in prepareToPlay and clearing it in releaseResources. The standalone editor will then show a no-output-device warning in its message bar when that flag is false. StandaloneEditorTimerTest only calls open(true), loads Audio 1 and Audio 2, and enables the sequencer. It never prepares the processor, so once the warning exists, every test in that fixture would run as if no device were present. The message bar would show the warning, and playback-related expectations around cursors and step highlight could drift.

I'll have SetUp call processor->prepareToPlay(48000.0, 512) right after open(true). That matches the 48 kHz rate already used for the buffers and models a running output device, which is what the fixture is meant to describe. I'll also update the fixture comment to say so. The snapshot tool needs the same prepare for its standalone presentation. The no-device warning itself deserves separate tests that leave the processor unprepared, or release it, and check that the text appears.